Some lines in the test helpers run past the project's column limit: the stall-measuring timer hookup in longestStall and the track check in holds. This is probably part of a wider pass over other sources as well. The wrapping should match what the formatter produces, so that later real edits show only real changes. Behaviour must not change.

Two lines in this test file run past the column limit. One is the QObject::connect call in longestStall. It hooks a lambda to the timer's timeout; the lambda restarts sinceTick and keeps the largest gap minus 10 ms in longest. The other is the return in holds. It checks whether the media player's file name ends with a zero-padded "trackNN.mp3". Both work, but they are too wide. Elsewhere the same kind of fix is being made: lambdas broken onto their own line, long argument lists rewrapped, trailing comments lined up. So I am applying the formatter's style here and not hand-picking break points.

I only break the lines. For connect, the lambda moves to a continuation line aligned with the first argument. For holds, the QStringLiteral argument goes to an indented next line after endsWith(. No tokens change, so the existing tests should behave exactly as before. Building and running them is enough to confirm that. A formatter check could then keep the files from drifting again.